The automated test user is wired into every editor's normal program: each production program's start hooks set up the log variable and log the start state, and its link calls add the test members. The test user should belong only to a separate driven test variant of the program, so that shipping editors carry no test hooks and each test build states its own setup in one place.

Today this file's Start() sets the log variable and starts AddInUser. The production program calls it from BeforeStart. Its AfterStandAloneStart logs the editor state when the user is active. LinkCalls passes AddMembers into EditorLinkCalls. So the ordinary program depends on the test user. Instead of adding a flag inside the program struct, I want a function that takes the ordinary program (SumbrelProgram(), which is why mStartup.h is now needed) and returns a driven copy. It does that through AddInUser::Driven, giving it the log variable, a state lambda over Editor(), and a member-adding lambda that calls AddMembers(link, &Editor). The same shape applies to the Curvane and Tessik editors. Their BeforeStart and AfterStandAloneStart become empty, and their LinkCalls drop the extra callback.

Main gains a BeforeStartUp callback in place of the hard-wired AutomatedHost::Start, so the driven build can hook in its own setup. Each header swaps Start for DrivenProgram. I still need to check that the driven entry point actually uses the result, and that Driven rebuilds the start hooks and link members the old code had. Tests should confirm two things. The driven program logs "Started" plus the state and exposes the test members. The plain program does neither.